The heal integration tests carry their own copies of pool plumbing. There is a private once-a-second polling loop, a private way of running a command on another node through the pool daemon's socket that returns only an exit code and one output string, and in one suite its own shell wrapper. Other pool suites already use shared helpers for shell commands. I want the heal tests, and this heal-on-pool test file in particular, to use the same shared polling and remote-command facilities as the rest of the pool tests. That gives one implementation to maintain, and a failing remote run then reports its error output as well.

This test file polls through heal_pool::wait_until, which takes the seconds first and the predicate second. It also runs the sizing helper on nodes 2 and 3 through heal_pool::run_on_node, which takes a node name string, an argv and an output string by reference, and returns an int. The heal_pool header carries its own socket code for the remote runs, plus a loop that checks once a second and then makes one last check. Meanwhile pool_shell already provides sh, Shell and wait_for, and other suites use them. Keeping two polling helpers and two ways of reaching other nodes means duplicated code, and the two copies can drift apart.

My plan is to drop wait_until and the remote-run code from heal_pool, then move every caller to pool_shell::wait_for. Its argument order is the reverse: predicate first, then the limit. Each call has to keep its old bound (240 for heal completion, 60 and 90 inside PoolVolume, 30 and 60 in the heal API test). Remote runs go through pool_node::run. It takes the node number, 2 or 3, and returns a Result with rc, out and err. It does not fill an out-parameter, so in the concurrent-sizing test each thread assigns its own Result. The two threads stay separate, and each writes only to its own object. This way the failure messages can include err as well as out, which the old int-and-string interface never captured. I also need the pool_node and pool_shell headers here and a using for wait_for. I should check that pool_shell's wait_for really has the same semantics: bounded in seconds, with a final check at the end, like the loop I am removing.

The same cleanup goes into the neighbouring suites. The killed-brick test and the heal API test switch to wait_for. The gfapi suite drops its private sh and slurp and uses pool_shell's Shell, checking .rc instead of a 0/1 return value. In heal_pool, includes for sockets, threads, chrono and functional go away.

There is no new behaviour to test. The concurrent-sizing test still has to show that exactly one node takes the lock and the other gives up. Its helper reports are now parsed from Result.out. The heal-count test still has to reach zero within the same bound after the restart.